A handler set on a spectrum collection to be notified when an item's input changes does not reach its items. Items created after the handler is set do not get it, and items already there are not updated. Every spectrum item, old or new, should report input changes through the collection's handler so owners can react.

The TSpectrumItem constructor only forwards the collection to TInputItemBase<TSpectrum>, after CheckedCollection<TSpectrumCollection> validates it. Nothing copies a notification handler from the collection onto the item, so each item's OnSetInput stays whatever the base leaves it as. My plan is for the collection to own the handler, FOnSetInput, with a getter OnSetInput(). The constructor copies it into the new item. CheckedCollection has already checked the type, so a static_cast to TSpectrumCollection* is enough there. I also want a setter, SetOnSetInput, that stores the handler and walks the existing items with Count() and Items(i) to push the new value to each one. That covers items created before the handler is assigned.

The header needs the new member, getter and setter declared. I should check how the base class fires OnSetInput when SetInput runs and make sure an empty handler is allowed. A test should build items both before and after setting the handler, change their Input, and check that the handler fires for each of them. It should also check that replacing the handler updates every existing item.